The archive's contents link to "file:///pdf/freetextsearch.pdf" starts the full-text search, and that is right. But a help page carries the same plain link to the PDF, and clicking it there also starts the search instead of opening the guide. It should open the PDF in the reader.

Separately, full-text hits inside a bonus ZIP archive produce VIEW: links outside the companion disks, such as "VIEW:///EXTRAS\Tools.ZIP?…", and these do not reach a real file. Such links should open the member in the viewer, with the file taken relative to the shown page.

Right now the dispatcher decides from the reference alone. If the whole reference equals the free-text PDF link, in any letter case, it becomes the FullTextSearch command. That is why the parameterised cases expect "FILE:///PDF/FreeTextSearch.PDF" to map to FullTextSearch no matter where it is clicked. The "#page=1" form already falls through to the file branch, which calls EnsureCdReady and then OpenPdfInReader with the page. Help pages use the plain form, though. Because the dispatcher knows nothing about where the click came from, it cannot tell a help page from the contents.

I'll have the main window pass the place with the click: the archive's contents, or any other page. HotSpotClick takes that place, and the full-text meaning applies only on the contents. The dispatcher could instead try to inspect the loaded pages itself, but the main window already knows which frame was clicked. Contents means the start page or a non-"MAIN" frame of it; anything the content frame shows counts as other. A simple two-valued place keeps the dispatcher free of frame knowledge.

Edge cases to pin down:
- Upper-case and lower-case plain links both search on the contents.
- On another page, both go to the file branch. The upper-case one should keep its own casing in the resolved path, for example C:\P\FreeTextSearch.PDF, and open with no page.
- The "#page=1" link opens the reader at page 1 on either kind of page.
- No message boxes appear, which ScriptedUi's Done checks.

These cases need a place, and LinkCase does not carry one. So I'll take the free-text entries out of the instantiated suite and put them in a fixture test that loops over url, place and expected calls. The loop clears the recorded calls each time, and both file spellings are set up as existing files before it.

For VIEW: links, the current resolution upper-cases the reference, turns "/" into "\", and replaces "VIEW:\\\DISKS\" with the source directory. A link to a bonus file in another folder keeps "VIEW:\\\" at its front, so it names nothing. The full-text pages now link bonus ZIP members that way. So when the prefix is still there, I'll resolve the rest relative to the shown page, the way SRCH: pages already are. That includes the "XBONUS/" mapping, so "VIEW:///XBONUS/TOOLS.ZIP?A.TXT" lands on e:\BONUS\TOOLS.ZIP on the CD-ROM. The word after "|" is still upper-cased and sets the viewer's search word. The member after "?" is still percent-decoded, so "Src/Read%20Me.txt" becomes "Src/Read Me.txt". Backslashes in the link, as in "EXTRAS\Tools.ZIP", have to resolve the same as forward slashes.

Other pieces move with this, and I still need to look at each one:
- The header comment that lists the link forms, and the comment on kFreeTextSearchLink.
- The view-link router, which will need the same relative resolution.
- The main form, which has to report the place on each click.
- The full-text page generation, which emits these links.

The window-level test should also show that a plain link on a help page loaded into "MAIN" runs the reader and leaves no full-text search busy.

In this file, the new LinkCase entries should pin down several things. A bonus ZIP member resolves to C:\DATA\EXTRAS\TOOLS.ZIP and goes through LoadViewerArchiveMember with the Source Viewer caption and the word MARMOT. A plain bonus text file goes through LoadViewerTextFile with HEAP. The XBONUS link resolves to the CD-ROM with an empty word.